The stock listing window runs a separate database query for every checked group value. It shows a "please wait" message naming each value in turn and stops to run a fresh statement each time. When many values are checked, or all of them are, a run means many round trips to the remote database and is slow. A run should fetch the stock for all checked values at once. The listed output must not change: the same rows, per-value group totals, blank separator rows and grand totals, in the same order.

Today FillReport calls BeginRun, writes the header row, and then calls FillValue for each checked value. FillValue builds listing_->ValueStatement for that one id and runs it on DMDB->DBQueryRemote1. It skips the value if the query returns no records. Otherwise it calls BeginGroup, writes each RecordRow while pumping messages, then writes GroupTotalsRow and leaves a blank row. After the loop the grand totals row goes below everything. The cost is one statement per value, and that is what makes large selections slow.

I plan to gather the ids of all checked values and have the listing build a single RunStatement for them, ordered by value and then by the existing within-value order. Breaking the result set into groups, and writing the group totals and blank rows, then moves into the listing class as ListRun, which calls back for each row and for message pumping. I prefer this to keeping the grouping logic in the form. The tests need to exercise the same run logic outside the window, and the item and root listings can share it. I also record allChecked_ in AskReportInput, so that when every value is chosen the statement can probably skip the id filter altogether.

Blank separator rows become empty cell lists. WriteRow therefore has to skip SetRowTexts for an empty list but still advance the row and grow the row count. The per-value wait message goes away because there is no longer a per-value step. BeginRun presumably moves into ListRun, since FillReport no longer calls it; I should confirm that. Edge cases are values with no stock, which must add no group and no totals, and runs where no value has stock. In that second case the grand totals row must still land below the header.

Both listing headers need the new RunStatement signature. The tests should compare a single-statement run against the old value-by-value reference for every group choice and branch. They should also cover a run with gaps, such as every other value, so that ordering and filtering are checked against the exact value list and not just the full set.